Pressing on the glyph canvas with the edit tool should hand off to the right helper tool depending on what lies under the pointer. That means margin lines, the baseline, the reference point, anchors, and otherwise a marquee selection. The outline should win over anything beneath it, and locked layers should be respected. None of this priority is pinned down today, so a regression could go unnoticed. Separately, a right click during an erase drag should only end the drag. It must not erase nodes, touch leftover drag state, or keep the mouse captured. Both behaviours need regression coverage.

The edit tool's press handler decides, in some order, whether to stay in the outline editor or push another tool onto the canvas's stack. The candidates are a margin tool, a baseline tool, a reference-point tool, an anchor tool, or a selection marquee. That order is only implied by the code, and the lock bits in the view's `layers3` change the result. I want one table-driven test that presses at known spots and reports which tool class is current afterwards.

For the setup, I start from the usual square. I enable `VF_METRICS` and `VF_ANCHORS`, put the reference point at (-50, 650), and add a single anchor named "top" at (300, 600). With that in place, the interesting cases fall out. A press on the left or right margin line gives the margin tool. A press at (300, 0) sits on both the baseline and the square's bottom edge, and the outline has to come first, so the edit tool stays current. At (560, 0) the press is off the outline and should reach the baseline tool. With the metrics lock bit set, the same press should fall through to the marquee. The anchor works the same way with its own lock bit. An empty spot gives the marquee, unless the outline lock is set, in which case the edit tool keeps the press. I identify the current tool with `dynamic_cast` against each class, plus an identity check against the fixture's tool. After each case I release the button and call `DeleteTools` so the cases don't leak into each other.

The second concern is the erase mode. An erase drag sets the tool's `active` flag and captures the mouse. If a right click arrives mid-drag, it probably goes through the generic right-button path. That path may act on whatever drag bookkeeping the glyph still holds, such as a `constraints` record left from an earlier `MoveNode`. It could also erase, or leave capture held. The right outcome is simpler: the right click just ends the erase drag. I'd rather make that path stop the erase than teach the generic handler about every mode, because erase owns its drag state and knows how to finish it cleanly.

To reproduce it, the test builds a second, open contour beside the square. It calls `MoveNode` on node 6 so that `constraints` is non-null, and asserts that precondition. Then it sets `EDITMODE_ERASE` with a small `EraseSize` and presses at an empty spot inside the square, where nothing gets erased, and asserts the drag is active. A right down-and-up follows. Afterwards `active` must be 0, `GetCapture()` must be null, and `nodeCount` must be unchanged. The final left release must then be harmless.

Both tests go at the end of the existing test file, in a fresh `edit_test` anonymous namespace, with the headers they need for anchors and the metric, marker and box tools. Whatever handler change goes with them belongs in the edit tool's source and still needs checking against these expectations. The lock bit values I use (0x10, 0x100, 0x400) should be confirmed against the flags the view actually defines.